Loading a game that reads hundreds of files from packs is slow. Each name that isn't found exactly gets matched without regard for case by rescanning the same few folders on disk, once per file. Those repeated scans should be avoided during such loads, and the file chosen for each name must not change.

Today FindComponent tries the exact name first. When that misses, it opens the folder with opendir and scans it for a name that equals the component without regard for case. A load calls this for every file, so the same two or three folders get opened and read over and over. I want a scope object that callers put around a bulk load. While it lives, each folder is listed once with ListFolder and kept in a map by host path, and later lookups search that kept listing. Changing the resolve functions to accept a cache argument would reach every caller, so a global that the scope owns is less intrusive. Scopes nest: only the outermost one creates the map and deletes it.

The listing is in folded order. Taking the first equal name therefore matches what a scan is meant to choose, and a test should check that choice where several names fold alike. "." and ".." are not listed, but ".." and exact hits are still handled before the cache is consulted. The trade-off is staleness: files created, renamed or deleted after a folder is listed are not seen until the scope ends, so the header has to say the scope is only for read-only stretches. The load paths that should open a scope still need a look. A test should also show that a nested scope's destructor leaves the outer listings in place.